The DICOM receiver answers a C-STORE with success as soon as the instance has been renamed into the staging directory and posted on the received-file queue. Nothing forces either the data or the new name to disk first. A modality deletes what it was told is stored, so a power cut right after the answer can lose an instance for good. Success should only go out once the file's contents and its name are durable. A flush that fails should count as a failed store and leave nothing behind. The cost must stay reasonable when many associations store at once.

Today `StagingSink::finish` closes the temporary ".partial" file and calls `rename_no_replace` into the target name. An EEXIST is treated as a dedupe hit and answered with success. Any other rename error becomes out-of-resources. On a clean rename the sink logs, sends a `ReceivedDicomFile` on the queue, and the peer gets success. The data and the directory entry may still sit only in the page cache at that point. Durability needs two flushes. The first is an fdatasync of the data through the descriptor it was written with, before the rename, so that a name on disk never points at half a file. The second is a flush of the directory after the rename, so the name itself survives.

The file flush is per instance and goes just before the close, and only while the state is still `Writing`. If it fails, `fail_write` moves the state to `WriteFailed` and the existing path answers with an error. Directory flushes are the expensive part when several associations store into one directory at once. I want them shared. I'll add a `StagingFlush` object, one per staging directory, used by every association. A caller is served by a flush that begins after it arrives, because one already running may have started before that caller's rename. Everyone who arrives while a flush runs is then covered together by the next one. I'll keep a round counter and a list of waiters under a mutex. Each waiter records `started_ + 1` as its round. Whoever finds no flush running starts one, releases the lock while the fsync runs, then marks every waiter whose round is at or below the finished round as done, copies the error to them, and notifies all waiters. I prefer this to a background flusher thread because it needs no extra thread and no shutdown handling.

The edge cases are subtle. If the directory flush fails after a successful rename, the name may already be visible. I unlink the target and report a write failure, so a failed store leaves nothing behind. The dedupe answer has a hole too. When another association's rename has landed but its directory flush hasn't finished, answering a duplicate with success would claim durability that doesn't exist yet. So the duplicate path also waits on `directory()` before it answers, and reports failure if that flush fails. On an EEXIST race the local temp file has to go (`discard_temp`) before answering. I'll pull `duplicate()` and `write_failed()` out as helpers, since those answers now come from several places.

The constructor takes an optional `std::shared_ptr<StagingFlush>`. Without one, the sink makes its own flush for its directory, so existing callers keep working. The service probably needs to create one shared instance per staging directory and pass it to each association's sink. That wiring still needs a look. `file` and `sync_directory` are virtual so tests can hook them. `waiting()` exposes the count of callers that haven't returned yet, so a test can tell when callers are parked.

Tests should use a tracing subclass that records what the directory holds at each flush. The file flush should see only a partial file. The directory flush should see the target name. A failing file flush should leave no target and return an error status. A failing directory flush should leave no target either. A duplicate should not be answered until a held directory flush is let go. Several associations finishing while one flush is held at a gate should be served by one later flush between them, not one each.